The scripted test host is declared inside the M_Function namespace, next to the game's real runtime API. Test-only pieces therefore look like part of the engine. The same applies to ProgramEnded, to the baked-font helpers and to the SDL picture, PNG and font helpers. The test host and its exception should live in a namespace of their own, with every test, bot and tool updated to match. This keeps the runtime API's namespace limited to what the game itself uses.

This flow-test file pulls in ScriptedHost with a using-declaration from M_Function. It then passes the host by reference to SetKeys, PlayFrame, LastTextIs, AttachBot and the beforeWait lambda that AttachBot installs. The calls to the host's key constants, such as M_Function::VK_LEFT and VK_RIGHT, stay in M_Function, because those belong to the game's input API and not to the scripted host. Once ScriptedHost moves to the scripted namespace, the old using-declaration no longer resolves and this file stops compiling.

I could just change the using-declaration and leave the unqualified names alone. I'm choosing to write scripted::ScriptedHost in full in the signatures and the lambda parameter instead. Then the file's public entry point, AttachBot, says plainly which namespace its parameter comes from, and it stays consistent with the other files that call it. I still keep the using-declaration so that any unqualified uses elsewhere in the file keep working. The other files follow the same pattern:
- the title, select, recorder, frame and whole-game tests switch to scripted::ScriptedHost, and the recorder catches scripted::ProgramEnded;
- the baked-font helpers move to text::;
- the screenshot tool uses sdl::ReadPicture, sdl::WritePng and sdl::SdlFont.

I need to check that the header declaring AttachBot is updated to match, so the declaration and the definition agree. Nothing in behaviour changes, so no new test is needed. The existing flow and whole-game suites should build and pass unchanged, and that shows the rename is complete. The shots tool also has to build, since it subclasses the host and overrides LoadPicture.